With the thumbnail pane open in the print preview, page thumbnails overlap each other: the entries are laid out before their pictures exist, and they are never spaced out again once the pictures arrive. The pictures are also drawn at one fixed, small resolution, so they look blurry on high-DPI screens. Pictures are drawn strictly from the first page onward, and every one is kept, so long reports eat memory and a thumbnail scrolled to far down can take a long time to appear. Thumbnails should each have room for their picture and page number, be sharp, come first where the user is looking, and use bounded memory.

Today fillThumbnails creates one QListWidgetItem per laid-out page with only a page number and no icon. drawThumbnails, driven by m_thumbTimer, walks from row 0 and draws up to four pictures per tick with e.pageImage(i, 96 * 0.16). It skips an item only when it already has an icon whose stored total matches. The list is in icon mode with TopToBottom flow. Such a list places its items when they are added and does not place them again when an icon shows up later, so cells sized for a bare label end up holding a 100×140 picture and overlap their neighbours. The fixed 0.16 scale ignores both the page's real size and the device pixel ratio. Nothing is ever dropped, so a report with thousands of pages keeps a picture for every page.

For the overlap I want every cell to have its final size from the start, not to force a relayout each time a picture lands, which would be costly and make the list jump while drawing goes on. So I compute the fitted picture size once from the first page's size and ThumbBox. I give every item a white blank pixmap of exactly that size, at the list's devicePixelRatioF. I set a grid size of the box width plus a focus-frame margin by picture height plus font height plus margin, and I turn on uniform item sizes. If that size changes, every item goes back to the blank and loses its drawn mark. clearThumbnails stops the timer, clears the list and forgets the size, and it replaces the bare Thumbs->clear() calls in showPreview and btEditClick.

Since every item now carries an icon, icon().isNull() no longer means "not drawn". I switch to whether Qt::UserRole holds a value at all. I keep m_thumbsDrawn as a running count of drawn items, and I decrement it when trailing items are taken away. The dpi for each page is now worked out from the target width in device pixels over the page's width, and the image is tagged with the ratio so it renders sharp.

For order and memory I add a budget, m_thumbBudget, 64 MiB by default. It is turned into a count, keep, bounded between 1 and n, from the bytes per picture. The rows in view come first, taken from indexAt near the top of the viewport, or the current row if that fails. Then come rows alternately below and above until keep rows are listed. Only those rows are drawn, four per tick. Once the drawn count exceeds keep, drawn rows outside that set go back to the blank until the count fits. Scrolling restarts the timer through the scrollbar's valueChanged, so rows scrolled into view get drawn again. When there are no rows or no size yet, the timer stops instead of spinning.

Edge cases: n of zero, the page count shrinking while items are still drawn, a budget smaller than one picture (keep stays at least 1), and the first page's size changing between runs. The re-draw on completion still works, since a stored total of 0 differs from the final total. The header needs the new members, clearThumbnails and a budget setter so tests can shrink it.

Tests can no longer check isNull. A helper should instead check that an icon holds some non-white pixel. One test should check, for a multi-page report, that each item's visual rect is at least picture height plus text height and starts below the previous one. Another, with a budget of about six pictures and a long report, should check that only rows near the view show pictures and that scrolling brings pictures to new rows. The existing test's final check should wait until the first and last thumbnails actually show pictures.